Right now anyone who can reach the relay web interface can open every page and switch every relay. Another website can also trigger a switch through a visitor's browser. The answers also let browsers frame the page, sniff content types and send referrers elsewhere.

I want logins configured under "web_users", with a per-user right to switch, covering every path. With no users configured, it should behave as it does today. Switch requests from a foreign page should be refused, and every answer should carry headers that stop framing, sniffing and outgoing referrers.

Today `Server` holds the port, the hardware and name callbacks, and the optional `tryGetRelais`. `serveRequest` and `serveRequestWithoutWaiting` take only the server and the request. They route, run the handler and sniff a Content-Type, and nothing checks who is asking. `Start` hands both functions to the HTTPS server as lambdas capturing `this`.

I'll give `Server` a `webUsers` vector (the `WebUser` type comes from the config header). Startup fills it after `NewServer` and before `Start`, so `NewServer`'s signature stays as it is and only its initializer grows by one empty member. In `Start` I build a login gate only when the list is non-empty. It goes in a `shared_ptr` captured by both lambdas, so the fast path and the worker path share one gate and its state. Both entry points take the gate as a pointer defaulting to nullptr. That keeps existing callers and tests compiling, and nullptr means "everyone may do everything". A forward declaration of `LoginGate` in the header avoids pulling the login header into every includer.

The fast path must never run a password hash on the network thread. The access check therefore needs a "must wait" outcome that makes `serveRequestWithoutWaiting` return nothing, so the worker decides instead. The foreign-page refusal (403) applies to toggles whether or not a gate exists. An admitted user without switch rights also gets 403 on a toggle. Tests should pass a host, a peer and headers through the request. They should check the exact header sets per answer kind: the page gets no-framing, no-sniffing and no-referrer; JSON gets no-sniffing and no-referrer; plain-text errors get all of them. They should also cover both 403 cases.